The touch tool and the icon-font tool each carry their own copy of the same editing commands: cut, copy, paste, delete, select all, zoom in and out, fit page, along with their shortcuts. Each tool also has its own way of deciding whether work is unsaved and of asking to save it. The two have drifted apart. Both tools should share a single behaviour for editing commands and for the save-before-losing-work prompt, so that a fix made in one applies to both.

Today the touch tool's MainWindow declares its own on_copy, on_paste, on_cut, deleteItem, zoomIn, zoomOut, selectAll and fitPage slots. The zaf tool has the same set. Shortcuts for undo, redo, cut, copy, paste, delete, select all, zoom and Ctrl+0 fit page are bound by hand in setupKeys. Unsaved state goes through UnsavedWork in the touchtool namespace, which is built from the workspace and asked maySetAside before a close or a dropped project. The zaf tool instead writes out a full askToSave switch in settleUnsavedWork. I plan to move the editing commands into a shared EditingCommands object, held as m_editing, that owns these actions and their shortcuts. Unsaved tracking moves into a shared UnsavedChanges built on the undo group. That class only knows histories, so I wire TouchWorkspace::modifiedChanged into setChangedOutsideHistory, and tableChanged and historyCleanChanged into recheck, because dropped pages take their histories with them.

Both windows then get a private settleUnsavedWork that calls m_changes->settle with their own title, message and save callback. The close filter and openDroppedProject call it in place of maySetAside. Tests should cover several cases: a clean project closes with no prompt; a change made outside the history still marks the caption with an asterisk; a failed save or a Cancel keeps the window open; and each shortcut still fires once, with no duplicate binding.